When carving an image, nothing is written to the output folder until the whole volume has been scanned. Only then are all hits saved in one pass. On a large image that means a long wait with no output, followed by a second stretch of reading. Hits should be written out while the scan is still running. The saved files, their names, their hashes, the failure records and their order must stay exactly what saving after the scan produces today, so that reports and existing expectations do not shift.

Today runCarve calls engine.carveVolume(view, progress). Once that returns, it builds a list of every hit index and hands it to raw::saveHits along with the same view and options.outFolder. Saving is strictly a second phase. I want a saver object that takes hits one at a time through a callback from carveVolume and returns the same SaveHitsSummary from a finish call. A thread does the writing, and it cannot share the scan's view, because a view's source is not shared between threads. So the carve command opens the image a second time, wraps it in a ContainerSource, and builds a second view of the volume for the saver. If that reopen or the volume lookup fails, the command falls back to the old saveHits path. That keeps saving working even when the image can't be opened twice.

I am not reworking saveHits to be incremental. It stays the reference behaviour, and the new saver has to match it field by field. That matters most for naming: names must come out identical whether a hit is written during or after the scan, so hits have to be numbered in the order they were added, not the order the thread finishes them.

The test should save the same engine both ways into two folders and compare them. The hits include one that reads past the end of the disk, so one failure, and one spanning more than a megabyte so sizes are mixed. The check covers hitIndex, fileName, sha256, error, and the bytes of every file written. It should also confirm three files saved and one failed. The saver gets its own scope so that its thread is finished before the comparison.